Rebuilding the edited mesh after a modeller edit goes through an installable hook. Every caller has to check that the hook is set, and if it is not, the edit silently never shows. The modeller's shared operations file has also turned into a catch-all: it holds the key dispatch, the triangle mode's commands and hook installation, so it drags in most of the operation headers. I want the mesh refresh to be an ordinary call that always happens and that tests can observe. Each of those other pieces should live next to the code it serves.

Today the rebuild lives in a function private to this file, ModellerRefreshEditedMesh. It is reached only through the RefreshEditedMesh pointer, which InstallObjectEditorHooks sets along with AddUndoPoint and SelectListedItems. The function finds the modeller from the process, or from ActiveModeller when there is none. It updates the wheels, the colour and cutout choices and the main preview, then sets ObjectEditorShared.rebuildWire so the wire edges follow in the next frame. Because the pointer can be null, callers such as the space key, the panels' Refresh and the flip-connected case all guard with "if (RefreshEditedMesh)". If the hooks were never installed, nothing refreshes and nobody notices.

The modeller is the only party that implements this refresh, so I'll make RefreshEditedMesh a plain function, declared in modeller_operations.h, with the same body. The object editor still needs a way to ask its sub-screen to refresh without depending on the modeller. It gets its own pointer, EditedMeshChanged, plus a small RefreshModellerMesh in the ModellerLink that returns 0 when the process is not a modeller. I'll also add an EditedMeshRefreshes counter, bumped on every call, so a test can see that a refresh happened rather than inferring it from the preview.

Installation moves into InstallModellerHooks beside the model-check hooks, and InstallObjectEditorHooks goes away. I could have kept a modeller-side installer and had InstallModellerHooks call it. But that would leave this file needing undo and selection headers only to assign pointers. One place that sets every hook, including ModellerHooks and ModeSubScreens, is easier to audit.

The rest of the clean-up follows the file's header comment. RunModellerOperation is the keys' dispatch, so it moves to modeller_keys.cpp, whose comment and includes grow to match. TriangleModeCommand, with RepairMirroringAnswered and FitBoxToPoints, belongs with the triangle panel's buttons in modeller_panels.cpp. What remains here is the refresh, CheckAddLimits, RoundNearest, OperationScreen and the material callbacks, so the includes shrink a lot. ExtrusionTriangles also leaves this file. Where it should live, and that its callers still reach it through a header, still needs a look.

Edge cases: a null process must still fall back to ActiveModeller and ActiveObjectEditor, and the body keeps that fallback unchanged. Every leftover "if (RefreshEditedMesh)" guard now tests a function's address. That is always true and draws a warning, so I'll drop the guards in the keys, the panels, the moved dispatch and TriangleModeCommand's repair-mirroring case. Anything that assigned or compared the old pointer, probably in the object editor or in tests, has to switch to EditedMeshChanged. RefreshModellerMesh must not call the refresh for a process that isn't a modeller, which is why it returns 0 in that case.

Tests should pin the following. The space key and the flip-connected operation each raise EditedMeshRefreshes by one. TriangleModeCommand's repair (word 5) refreshes as well. After InstallModellerHooks, EditedMeshChanged, AddUndoPoint and SelectListedItems are all set. RefreshModellerMesh returns 0 for a non-modeller process and leaves the counter alone. The moved dispatch and triangle commands should also behave exactly as before: word 6 toggles modellerBox between 0 and 2, and word 7 fits ModelBox symmetrically in x with at least the unit extents.